Menu items are identified everywhere by their string names. The menu bar emits a name when an item is chosen, the router dispatches on that name, and windows and the app handle commands by name. The edit-command code keeps its own table of name strings that has to agree with the menu table. A mistyped name compiles and then quietly does nothing. We want menu commands to be identified by a typed value throughout, with edit commands tied directly to their menu commands. That way the compiler catches mismatches, and the edit code no longer keeps a second copy of the item names.

Right now this file has a table, kNames, that pairs each EditCommandVLX with a Latin-1 string such as "EditUndo" or "SpeechStartSpeaking". EditCommandNameVLX scans it and returns the string, or an empty QString if there is no match. EditCommandFromNameVLX compares a QStringView against each entry. The router used these to turn the chosen item name into an edit command, and to look up the QAction to enable during the enabling pass. These names duplicate whatever the menu table holds. Nothing checks that the two lists agree.

Since the menu side is moving to a MenuCommandVLX enumeration, with MenuCommandNameVLX and MenuCommandFromNameVLX providing the string mapping, I can change the pairing here to map EditCommandVLX to MenuCommandVLX. I'll add MenuCommandOfEditVLX and EditCommandOfMenuVLX so the router can go straight from a chosen command to an edit command, and from an edit command to its QAction, without any strings. Every edit command has a menu counterpart, so the forward direction uses Q_UNREACHABLE, with a fallback return for builds where that isn't fatal. The reverse direction returns std::nullopt for the many menu commands that aren't edit commands.

I'll keep EditCommandNameVLX and EditCommandFromNameVLX because other code may still need names, but route them through the menu mapping so there is a single source of truth. The name lookup now parses into a MenuCommandVLX and then narrows, which gives nullopt for both unknown names and non-edit menu names. One behaviour changes: for an out-of-range edit value, the name function no longer returns an empty string; it hits the unreachable path instead.

Elsewhere, ItemChosen, Route, HandleMenuCommandVLX, the app's HandleMenuCommand, menuMain::Item and Menu, and the window menu-item lookup all need to take MenuCommandVLX, and the tests need converting. Tests should pin down three things. First, every item name in the table round-trips through MenuCommandFromNameVLX and MenuCommandNameVLX. Second, unknown names give nullopt. Third, every edit command maps to a menu command and back to itself, while a non-edit command such as FileQuit maps to no edit command.